Reading an exchange file, whether an import going through fileToList or the tool's unpack command, loads the whole container, expands the whole text in memory and only then splits it into lines or writes it out. A text larger than the machine's memory therefore cannot be read at all, even though the lines are consumed one at a time. The text should be read and handed on a piece at a time. The output file should replace the old one only after the whole text has read correctly. Naming a folder instead of a file should give its own clear error.

Today fileToList calls readFileBytes, then unpackText, then splitLines. At the peak, the raw container, the full expanded text and every line are all in memory together. writeFileBytes takes the whole text as one string_view and does the safe replacement inline: it writes to a name with a random ".tmp" suffix beside the target, flushes, renames over the target, and removes the temporary file on any failure. The unpack command uses the same path, so a container that expands to more than the machine can hold fails, even though nothing needs the whole text at once.

The fix is to pull the text a piece at a time from a reader over the file. That reader probably lives with the container code and is worth a look, since unpack already wants to loop over its next() until it returns an empty piece. Two things are missing here. One is a line splitter that works on pieces. The other is a replacing writer that can take many writes before it commits. I am not keeping a second whole-buffer path beside the streaming one. Instead, writeFileBytes becomes a thin wrapper: build the writer, one write, commit. That way the temp-and-rename logic lives in one place.

For the writer, the constructor opens the temporary file and throws with strerror if it cannot. write throws as soon as the stream goes bad. commit flushes, closes, checks the stream, then renames. The destructor removes the temporary file unless commit finished. That covers every early exit, including a checksum failure partway through unpack, so out.txt never appears. The old code removed the temporary file by hand on each failure. Letting the destructor do it also covers a failed close or rename.

The line reader has to match splitLines exactly, because the fuzz harness will compare the two. Lines end at CR LF. A lone LF stays inside its line. The CR may arrive at the end of one piece and its LF at the start of the next. So I append up to each LF, and only at the LF do I look at whether the line so far ends in CR. If it does, I drop the CR and return the line. If not, I put the LF back and keep going. At end of text, a non-empty remainder is the last line, which had no CR LF. An empty remainder means no further line. This is how I keep "ends with CR LF" from yielding a trailing empty line.

A hostile file could hold one endless line, so the line reader also needs a length cap. I check before appending, against m_maxLine plus one, since the line's own CR is still in the buffer at that point. The error is ContainerError with reason LineTooLong and carries the 1-based line number. fileToList keeps its bad_alloc catch, which now mostly guards the vector of lines.

readFileBytes should refuse a directory up front with reason Folder, instead of failing obscurely on open. Tests should pin down several things. Streamed lines must equal splitLines for the same text, including CR/LF split across pieces, a lone LF and a missing final CR LF. An over-long line must throw LineTooLong. A failed unpack must leave no output file and no temporary file. And a text larger than the tool's memory limit must unpack successfully.